Two datagram test files each carry their own copy of the helper that seals an arbitrary report text. The copies already differ: one checks that sealing produced bytes, the other doesn't, and neither guards against text longer than the buffer. I want one shared, checked version that both test files use.

In this receiver test, SealText copies the text into a zeroed buffer of kReportTextCapacity bytes with memcpy and calls SealClientReport with the text size plus one. It then resizes the output to whatever length comes back. It never checks for a zero return, and it doesn't bound the memcpy, so an oversized test text would write past plain. The other datagram test has a near copy that does check for zero. The other datagram test already draws on the shared cipher test support header for ScopedRandom, so that header is the natural home; this receiver test includes it, and each file just adds a using testing::SealText.

The shared version should expect the text to be shorter than the buffer. It should clamp the copy to leave room for the terminator and keep the check that the seal returned a nonzero length. The header then needs the client_report, cstring, string_view and algorithm includes. Existing receiver tests that seal odd texts should still pass, and an oversized text should now fail the expectation rather than corrupt memory.